The limiter (`-L` with `-c`) misbehaves when the ceiling is below what the samples can resolve. Take 16-bit PCM and a ceiling of -100 dBTP: no gain reduction reaches that level. Today the limiter then seems to drop the ceiling and fall back to the target's gain. Instead it should keep the lowest peak it can actually reach and print a message saying the ceiling was not held.

When the ceiling cannot be met, the limiter currently reports only through the "target not reached" message, which gives the limited loudness. Nothing tells the user that the ceiling itself was missed. The destination also probably ends up at the target's gain with the ceiling forgotten, not at the deepest reduction that was tried. The cause is integer samples truncated toward minus infinity. A 16-bit stream keeps a step of -1 that no reduction removes, so the true peak has a floor. I want the limiter to keep its lowest pass and record the peak it actually reached as `missed_peak_db`. When that value is finite, `inplace_norm_print_limit` prints "limit amp[N]: ceiling not held: the limited true peak is X dBTP" and skips the target-not-reached line, because missing the ceiling is the more important fact. Separately, `inplace_norm_target_reachable` should treat a factor of 0 as unreachable, since that would only silence the track.

The test makes a 4-second noise clip in MXF with pcm_s16le audio and runs with `-c -100` and target -23. It checks that the run succeeds and that only the samples change. It checks that the reported missed peak lies between -100 and -80 dBTP and that no "target not reached" text appears. Last, lumescope must measure the destination's true peak within 0.005 of the reported value, which proves the file really holds the lowest pass.